Several test suites each carry their own way of making a scratch folder for log files and of reading messages back out of a written log. The UI logging tests build a folder name from the process id and test name, wipe and recreate it, walk the folder by hand, and cut each log line at the third tab with an ad-hoc loop. The logger's own tests and the simulated-pump tests repeat the same ideas in slightly different forms. These copies should be shared, so the UI logging tests can stay short and agree with the logger tests on folder handling and log-line parsing.

The DiagnosticChannelTest fixture manages its own folder today. SetUp builds a path under fs::temp_directory_path() from a "moistrel-ui-log-" prefix, the pid and the current test name, removes whatever is there and creates it fresh. TearDown switches the logger off, closes the dispatcher, clears the destination and then removes the folder. LoggedMessages opens the day's log file with std::ifstream and finds the third tab with a loop whose start offset depends on whether `at` is still zero. FilesInFolder iterates the directory by hand. None of this is specific to the UI. The logger tests already have a TTempFolder class that uses mkdtemp under ::testing::TempDir(), restores owner permissions before removing, and lists the folder. The pump simulator tests make their own mkdtemp folder under /tmp.

I am moving the folder into a shared TestSupport::TTempFolder that takes a prefix and offers Path(), File(name) and Entries(). Log reading goes into TestSupport::ReadLogMessages. The fixture then holds a TTempFolder member, fFolder, with the prefix "moistrel-ui-log". SetUp goes away, and TearDown keeps only the logger reset. LoggedMessages closes the dispatcher and hands fFolder.File(LogFileNameFor(MakeOn20th())) to the reader. FilesInFolder becomes a const one-liner over Entries(). I could give each fixture its own SetUp instead, but that keeps three slightly different temp-folder schemes alive. A mkdtemp name is unique without relying on pid and test name, and it needs no remove-first step.

Order matters at teardown. The member destructor runs after TearDown, so the logger is disabled, its dispatcher closed and its destination emptied before the folder is deleted. That is the same order as now, so nothing still holds the file open when it goes. The logger tests' version also re-adds owner permissions before removal, which the shared class should keep so that a test that locks a folder can still clean up.

Path types need care. SetupDiagnosticLogging now receives fFolder.Path() instead of fFolder.string(). Path() returns a std::string reference, so the call probably still compiles without conversions, though I should confirm the parameter type. The FilesInFolder comparison in FileModeWritesTheNamedFileInTheFolder now expects fFolder.File("MoistrelLog 2024-05-20 14_05_33.csl"). File() has to build its path the same way the directory iterator reports entries, or the vector equality fails on a representation difference and not a real one. I still need to check that File joins onto Path() with fs::path and does not concatenate strings.

The shared reader has to return what the old loop returned for these lines: the text after the third tab. The comment says the depth indent is stripped. The messages here, such as "Logging system initialized", are written at depth zero, so stripping changes nothing for them. A reader that also handles indented lines is more useful to the other suites. With the reader moved out, <fstream> is no longer used in this file. <filesystem> stays because FilesInFolder still returns fs::path. The new includes need to be sorted into the existing block.

The existing tests should keep passing unchanged in meaning. The file-mode test pins the logged messages to exactly {"Logging system initialized"} and the folder to exactly one named file, which checks both the reader and Entries(). The off-mode test covers the case where no file is created. The logger suite's switch from Files() to Entries() and the pump suite's move to the shared harness need the same check that their expectations still hold.